Working out the crop candidates for a bed is slow. Each gesture repeats the same few lookups on the parcel history table many times: crops of a year and sheet, crops of recent years, whether a perennial crop was grown. Every one of those lookups is built and compiled from scratch each time, and the rules re-copy the candidate list at every step. The candidates, the order they come out in, the log lines and the rule switches for fruit and root repetition must all stay exactly the same. Only the time the calculation takes should drop.

Today `cultivosDe`, `VerificarNoRepeticiónPorAños` and `MarcaPlurianual` all go through `Conexion::ejecutar` or `hayFilas`. `ejecutar` builds a new `QSqlQuery`, prepares the text, binds and executes it, and throws it away afterwards. The SQL texts are fixed strings plus `FiltroParcela`, so the same handful of statements is compiled over and over within one gesture. On top of that, `CandidatosDeLaHoja` chains five rule calls, and each one goes through `CopiaConClave` and returns a fresh list.

For the statements, I want the connection to keep one prepared query per SQL text and hand it back by reference. Each run then only rebinds and executes. The cache lives in the connection as a hash keyed by the text. The queries are forward-only. Values are bound by position with `bindValue(i, …)` rather than `addBindValue`, so a reused query never piles up bindings. The query is `finish()`ed before every rebind. The observer is still called with the number, text and values, so whatever logs statements sees the same traffic. The destructor must clear the cache before closing the database, or the queries outlive their driver.

Callers get a reference that the connection owns, and that has consequences. Each caller must read all its rows before the same text can run again, and must `finish()` once done so that no statement is left holding a read lock. I add that to `cultivosDe`, to the years rule and to `MarcaPlurianual`. `MarcaPlurianual` only needs `next()` once and then `finish()`. I leave `ejecutar` and `hayFilas` alone for one-off statements, since turning every call into a cached one would grow the cache with texts that never repeat.

For the list copies, the obvious move would be to make the `Verificar…` functions take and return by reference. But they are the public face of each rule and are probably used elsewhere, so I keep them. Instead I split the body of `porPropiedad` and `VerificarNoRepeticiónPorAños` into `quitarPorPropiedad` and `quitarPorAños`. These take the previous list and a result to remove entries from, and the wrappers stay as "keyed copy, then remove". `CandidatosDeLaHoja` keys once through `VerificarNoRepeticiónHojas` and then runs the removal steps on that list. A keyed copy of a keyed list is the list itself, so skipping `CopiaConClave` there changes nothing. The removal loops iterate `ListaPrevia` while editing `resultado`, so the two must not be the same object. Between steps I snapshot `previa = l`, which should be cheap if the list type is implicitly shared.

`CandidatosDeLaHoja` now has to pass the switches the wrappers used to pass. Those are `false` for family, `repetirFrutos` for the edible part and `repetirRaices` for root depth. I still need to check `VerificarNoRepeticiónParteAprovechable` and `VerificarNoRepeticiónProfRaices` to confirm that is exactly what they pass today. I also need to check that nothing else calls into these queries while a cached statement is still being read.

A test should run the candidate calculation on a set of parcel fixtures and compare it with the current output. That means the same list, in the same order, with the same log lines, with the fruit and root switches both on and off. It should run the same gesture twice on one connection and get identical results, which shows the rebinding is clean. It should check that the observer still records every statement. And it should check that a connection with cached queries closes and is removed without errors.